Today, in a workspace with no categories, New Project still creates a project, and it gets no category. It then sits under an "(No category)" node and is saved that way. A project is meant to be filed under a category. So when none exists, creating a project should first offer to make a category, and declining should create nothing. The project dialog should refuse Ok without a category. Projects loaded from old files that have no category must still show and be editable.

Right now btn1Click opens TfrmCreateProject with Projects->Categories even when that list is empty. The project is built with whatever cbxCategories->currentText() gives, which is "" here. The tree test pins this behaviour down: NewProject("Homeless") shows under "(No category)" and saves as "Header^Homeless^^". I want btn1Click to check Projects->Categories.Empty() first. It asks via msgMain->Confirm whether to make a category now. If the answer is no, it returns. If yes, it runs NewCategory1Click and checks again, because the user may cancel that dialog too. The dialog also has to refuse Ok with an empty category and show a message, as a second guard. Other callers may reach it with an empty list, so the check in btn1Click alone is not enough.

The "(No category)" node still matters. Files written earlier can name no category, and HasUnfiledProjects still drives that node. So rather than drop the tree test, I'll feed it such a file through Open with a header line that has an empty category. I'll keep the rename-into-a-real-category part of that test. The save assertion goes, since the UI can no longer produce that state. I'll add a test with no categories where clicking btn1 and answering no gives a cancelable box, an empty tree and zero projects. The dialog test that builds a blank-name case with an empty list will need a category added so its check still passes.